A malformed BOM store can make the parser announce a huge number of records. That leads to enormous allocations, and the parse can fail with an uncaught out-of-memory error instead of being rejected. Such input should be refused cleanly as not a BOM store. Reparsing should also never leave state behind from an earlier parse.

Today collectLeaves adds up the entry count k of every leaf in the forward chain. Its check on that total only gives up when the total goes past the largest uint32_t. Leaves can overlap or repeat up to the block count, so a small store can still claim billions of records. The code that sizes results_ and pathBytes_ from that total then asks for far too much memory. Every entry takes 8 bytes of some leaf, so a tighter bound is the store's size divided by 8. Past that, the count cannot be real.

That bound alone may not stop every oversized allocation further on. So parseBytes also catches std::bad_alloc from parseBuffer and maps it to notABomStore. Checking each allocation site by hand would be the other way, but that is fragile. parseBytes also clears results_, pathBytes_, count_ and filled_ before parsing, so a failure or a second call starts clean. Tests should pin down that a store whose leaves repeat with large k is rejected as notABomStore with empty results, and that a valid store still parses after a bad one.